Toasts that carry long file paths are hard to use. A screenshot or save error under a deep data folder can be wider than a small window, and then the panel spills past the edge or the file name at the end is lost. A message longer than the toast's 160-byte buffer is cut at its end, so the window can only shorten it further from the other side. What a toast shows should fit inside the window at 480, 640 or 1280 pixels wide. It should keep its opening words and the path's end (the file name and any text after it), giving up the start of the path. The log should always get the full message.

Today show_toast probably formats straight into frontend.menu_state.toast_text, which holds 160 bytes. Anything longer is cut at its end, which for a path means losing the file name, the part a player needs most. When the toast is drawn, nothing seems to check that its text fits the window width. On a 480-wide window, a message like "Screenshot failed: " followed by a long folder and file name comes out too wide, and the crowding check should catch that.

I want one rule at both levels. When a message has a path, the words before the path stay, the start of the path is replaced by "...", and the end of the path stays along with whatever follows it. A message without a path keeps its start and, in the window, ends in "...". I prefer this to wrapping onto several lines, which would grow the panel and crowd other notices. I also prefer it to cutting at the end, which is what the code does now and is the complaint.

The buffer-level shortening matters as well as the window-level one. If show_toast keeps cutting at the end and the drawing code then removes the path's start, the toast ends up cut at both ends. So when the formatted text is longer than the buffer, show_toast should already apply the same rule. It should write exactly 159 bytes, starting "Save failed: cannot write ..." and ending with the path's tail. The log line has to come from the full formatted text, before this step, so nothing in the log is lost.

The edge cases I need to handle are these. A path can be the first thing in the message, so the result starts with "..." alone. A path can be followed by more words, as in "--state <path> rejected: cannot read file", and those words belong to the kept end. The path can contain multibyte UTF-8 such as "café", and the cut must not split a character. The "café" part should survive whole in the kept tail. Text with no path and longer than the buffer should simply be its first 159 bytes, with no "..." to suggest a path was removed. Deciding where a path begins probably means finding a token that starts with '/'. I need to check the path forms that real messages use.

The tests should pin down the following. For widths 480, 640 and 1280, and for four message shapes, the placed NOTICE_TOAST gathered through notice_observer should leave crowding empty. At 480 the text must differ from the original, so it really was shortened. Whenever it is shortened, it must start with the expected prefix and end with the expected tail. A second test should open a log, send a deep path of more than 150 bytes and a 208-character text without a path, and confirm that both log lines are complete. It should then check the exact size, start and end of toast_text.

These tests use existing Menus helpers such as start, frame, seen_notice and crowding, plus test_support::read_file and log_open/log_close. I need to check that placed_notice records the text actually drawn rather than the stored toast_text, because otherwise the width test would not measure the shortening.